When the environment dialog's OK is pressed, the new settings go into the running program before the settings file is written, and the program never finds out if that write failed. On a full disc or a read-only folder the program goes on with settings it no longer has on disc. The My Number file may still be written or deleted, and the dialog closes as if all went well. What I want is this: if the settings file cannot be written, the user gets an error, the dialog stays open with the entered values so it can be tried again, the settings file keeps its old contents, the My Number file is left alone, and the running program keeps its old settings. A My Number file that fails on its own should still be reported as it is today, with the settings applied and the dialog closing.

Right now btnSetClick calls TEnvironmentRules::Apply to put the values into ProgramState. It then calls SaveSettings(state), which writes the ini keys from the state and returns only a bool for the My Number file. Because the state is changed before anything reaches the disc, there is no way to back out a failed settings write. The AdrsName reset after a data-folder change is also written into the state early. I want SaveSettings to work from the inputs instead: the settings folder, the EnvironmentValues, the stored My Number and the AdrsName to write. It will write DataPath through NormalizedFolder, the same way Apply stores it. The state is then touched only after the save comes back.

A bool can't tell "settings not written" apart from "My Number not written", and the two need different handling. So SaveSettings returns an EnvironmentSaveResult: Saved, SettingsNotSaved or MyNumberNotSaved. It checks ini.UpdateFile() and returns SettingsNotSaved before it goes near the .mnb file. For SettingsNotSaved, the dialog shows SaveFailedMessage and returns without closing. Otherwise it sets AdrsName, then calls Apply, and shows the My Number message if needed. I considered applying first and rolling the state back on failure, but that means copying and restoring many fields. Computing adrsName up front and saving before applying is simpler.

The unit tests in the rules file must follow the new signature. The round-trip test saves and then applies, and it saves an empty stored number to check that the file is deleted. The unwritable-My-Number test expects MyNumberNotSaved, and expects the ini to exist. A form test should use a file size limit of zero and pin down four things: the error box appears, the ini bytes are unchanged, the My Number file is not created, and ShowSplash is unchanged with the dialog still open.